Code generation is slow on large graphs where a header is used by nearly every source file. Counting a node's users and checking which includes are already brought in by another header both scan every outgoing edge again, per file. Emission should scale without these repeated scans.

Right now the emission_index constructor walks the compressed graph's edges only to fill headers_used_. Every time a node is written, N_codegen calls c.out_degree(n, c.edges), and brought_in_by_another walks every edge leaving each node it visits, skipping the ones that do not end in a header. A header used by every source has as many outgoing edges as there are sources, and these walks repeat for each file, so the cost is roughly quadratic. Since the constructor already passes over every edge once, I can record two more tables in that same pass. users_ counts edges with from.id != to.id, matching out_degree. headers_using_ holds, per from.id, the to-nodes that are headers, in edge order.

The accessors return 0 or a shared empty vector (no_nodes_) for numbers that are absent. I am not reusing headers_used_, because it runs in the opposite direction. The callers should still fall back to scanning the edge set when no index exists. A test should check that users_of agrees with out_degree on every node, including ones that have self-edges. It should also check that the include lists come out the same with and without the index.